The editor's caret blinks forever, so an editor left idle keeps repainting twice per flash period and never settles. Like desktop text fields, the caret should stop blinking after about ten seconds without input and stay visible, then blink again on the next key or caret move.

Today RestartBlink sets caretOn_ to true and, if QApplication::cursorFlashTime() is positive, starts blink_ at half the flash time. timerEvent then flips caretOn_ and repaints the caret rect on every tick, with nothing to stop it. I could add a second single-shot timer to end the blinking. It is simpler to count ticks in a new member that RestartBlink resets to zero and to multiply the count by the half-period. Once that reaches ten seconds, I stop blink_, but only on a tick where the caret is currently off. That same tick then turns it on, so it always rests visible, never hidden.

I clamp the flash time to at least 2 in the check so the half-period can never be zero. A zero half-period would stop the count from ever reaching the limit. The elapsed time is computed from the current flash time, so it is only approximate if that setting changes mid-run. I still need to confirm that every key press and caret move calls RestartBlink, since that is what wakes the caret. A test should drive the timer past ten seconds, check that blink_ is inactive and caretOn_ is true, and check that typing starts the blinking again.